The exported C functions for the AT88SC101 security memory card let C++ exceptions escape into the calling program. These include srd_101, swr_101, csc_101, rsct_101, chk_101 and the others. If anything below them throws, for example an allocation failure or an error in a helper, the exception crosses the extern "C" boundary. Host applications in C or other languages cannot handle that, and it usually ends the process. Every exported call should instead return the library's usual failure code, the same way the other card families should.

Every function in the extern "C" block has the same shape. It builds a ktic::CallHold and returns call(...) around a chip helper such as read_101, write_101, erase_101, replace_101, count_101, clear_101_flag, cards::send_data or cards::fake_fuse. A few functions first check len against kCodeSize or kEraseCodeSize. chk_101 also reads the ID bytes and compares them against kId. Nothing in this block catches anything. If a helper, the transport underneath it, or CallHold itself throws, the exception leaves a function with C linkage. The caller is C code, or another language going through an FFI, and it has no way to handle that. In practice the process probably terminates.

I want a guarantee that holds for every entry point: no exception ever leaves an exported function. Anything that escapes becomes an ordinary error return. The library already has a failure path through ktic::failed_call(), which comes from common/errors.h. That header is not included in this file yet, so I need to add it. I will return failed_call()'s result from a catch-all handler rather than make up a separate error value here. That way the caller sees the same failure convention the rest of the library uses.

For the form, I'll use a function-try-block: the try sits before the function body and the catch (...) follows its closing brace. A try block inside the body would have to enclose the CallHold constructor too, because that constructor is the first statement. The function-try-block covers the whole body, construction included. Marking the functions noexcept would only swap the current failure for an immediate std::terminate, which is no better for the host. A wrapping macro is another option. The sibling file with the 1604-style chips already generates its entry points from a macro, and the try/catch can go inside that macro. Here the functions are written out one by one, so I'll wrap each of them directly. That keeps them readable and greppable.

One subtlety is ordering on the exception path. CallHold is a local inside the try region, so it is destroyed during unwinding before the handler runs. Whatever bookkeeping call(...) normally does on a return is skipped, and failed_call() runs with no CallHold alive. That is probably the intended design, with failed_call doing the equivalent recording itself. I should still check that failed_call does not assume a live CallHold or some lock that CallHold holds. It also has to be safe to call while unwinding is finished but state may be partial, for example after a half-completed transfer. Beyond the added handler, the normal paths, the length checks and their kErrLength returns, and chk_101's kErrBcc result all stay exactly as they are.

The same treatment goes to the other chip families so the guarantee is library-wide. The 102 functions (srd_102, cesc_102, resc_102 and the rest), the 1604-family macro KTIC_1604_OPS, and the SLE4404 set each need the wrapper, plus the errors.h include where it is missing. I also need to look for exported functions elsewhere that return kt_int without a handler, so none is left out.

A test should make a lower layer throw, using a fake transport or device handle, while calling several exported functions. Each call must return the same value failed_call() produces, and the process must keep running. Whatever state failed_call records should be observable afterwards. A second set of checks confirms that success, kErrLength from a wrong len, and kErrBcc from chk_101 on a mismatched ID still come back unchanged.